The package verifier now reports a refusal as a structured failure rather than a ready-made text. The package check tool still collects that text for its report of why the updater would refuse an archive. It has to take the structured failure and render it as the same readable sentence the updater shows users.

In PackageCheck::run, the tool builds a PackageVerifier from the public key, if there is one. It asks checkReceived with the archive's size and SHA-256, then checkPublished, whether the updater would accept the update. Each refusal goes into `failed` through the "the updater would refuse %1 as %2 describes it: %3" template. Today the third argument is a QString `problem` that the verifier filled. The verifier's interface now writes an Outcome instead, so the existing call no longer matches.

I'll declare a local Outcome, pass it to both checks, and render it with DownloadMessages::failure. That is the same function the engine's downloadFailed listeners use, so the tool's wording stays the same as what users see. I considered formatting the Outcome by hand here, but that would let the two texts drift apart.

Both checks share one Outcome. That works only if the verifier overwrites it on each failure, which probably needs a look. The else-if chain after checkPublished stays as it is.

A test should confirm that a size or digest mismatch, and a bad signature, still produce the expected refusal sentence.